Several telegram test files each declare their own fixture that holds a temporary folder and a trace.xml path inside it. They then read and write that file through free helper functions in the shared test support header. This setup is copied from file to file and is starting to drift. The trace-file fixture should be defined once in the support header, so that every tracing test gets the same private folder and trace file without restating them.

Right now the support header gives a TelegramCommandsTest base plus two inline helpers. writeFile opens a file with truncation, ASSERTs that the open worked, and writes the content. readFile returns the file's bytes, or an empty array if the open fails. The filter/recorder/player tests define a TraceFiles fixture, and the bad-input tests define a BadInput fixture. Both are the same thing: the base, a TempWorkDir, and a fileName pointing at trace.xml. Each of those files includes tempworkdir.h for its own copy.

I'll move that fixture into the header as TraceFileTest, derived from TelegramCommandsTest, and include tempworkdir.h there. I'll replace the free helpers with members. writeTraceFile goes through folder.writeFile("trace.xml", …), so how the write is done and how a failed write is handled now depend on TempWorkDir, and I still need to check what that does. traceFileContent keeps the old readFile behaviour of returning an empty array on failure.

Member helpers fit better than free helpers that take a path, because every caller passes the same fileName anyway. Tests that hand fileName to TracePlayer::open or the recorder still get it as a protected member. The bad-input file can simply alias BadInput to TraceFileTest. Once the include moves into the header, both test files drop their own tempworkdir.h include. The round-trip test file is also being reworked and may pick up the fixture too, so it needs a look. The existing tests already pin down the behaviour, so no new test is needed. They only have to compile and pass unchanged in meaning.